Clicking somewhere no control responds to, such as a disabled tool button, a disabled Finish button or a label, takes the keyboard focus away from the box the person was typing in. Such clicks should leave the focus where it was. Clicking the frame's own surface, such as a caption bar, should still give the frame the focus so its keys keep working.

Today UAppFrame's constructor sets Qt::StrongFocus, which includes click focus. When a click lands on a panel's child that will not take focus, like a disabled button or a label, Qt passes the focus-on-click on up the parent chain. It reaches the frame, and the frame takes the focus from the line edit that had it. Dropping the policy to NoFocus would fix that, but the frame would then never get keys when someone clicks its caption bars. So I switch to Qt::TabFocus, which keeps tabbing in, and handle mouse presses myself. In mousePressEvent the frame takes focus with MouseFocusReason only when childAt at the press point returns null, meaning the press is on its own surface and not on a child. Then I call the base class. The header needs the new override.

A test should send real clicks through an X server: on a disabled tool button, a disabled Finish button and a label. Each time the focus must stay on the prune-rate box. A click on a caption bar must give focus to the frame, and a key pressed afterwards must reach KeyDown.